When a maximised window goes full screen and then comes back out, it returns at the maximised size but is no longer maximised. The user ends up with an odd, screen-sized normal window instead of the window they had before they maximised. Leaving full screen should bring back the normal window, meaning its position and size from before it was maximised. Separately, a window-size key pressed on a maximised window should leave a normal window of that size, and it should stay at that size rather than snapping back.

Today `ScreenModes::enter` checks `window->isMaximized()`, calls `showNormal()` if it is, and later saves `window->geometry()` into the window fields that full screen restores on the way out. Under a window manager, leaving the maximised state takes a round trip. The geometry read right after `showNormal()` is therefore still the maximised one, and that is what gets saved and restored. A bare X server without a window manager would not show this, which is probably why it went unnoticed.

The fix is to decide which rect to save before touching the window state. If the window is maximised I take `normalGeometry()`, which Qt keeps as the pre-maximise rect. Otherwise I take `geometry()` as before, and that rect is what goes into `saveRect` for the window fields. I prefer this to waiting for the window manager's configure event after `showNormal()`, because that would need an event loop spin or a timeout inside a mode switch. The video window and frame rects are still saved from their current geometry as they are now. The size-factor path on a maximised window probably needs a look too, in case the window manager re-applies the maximised size after a resize.

The test only makes sense with a window manager, so it skips otherwise. It maximises, waits for the state and a wider window, toggles full screen on and off, and then checks that the geometry equals the original normal rect and that MAXIMIZED is gone. A second part maximises again, applies `setWindowSizeFactor(0.5)` and expects 320×180. It waits a little and checks again that the size holds and the window is not maximised.